The source that builds Google JWT-bearer assertions still carries a private file-reading helper that nothing calls anymore. It probably triggers unused-function warnings and misleads readers about where key material comes from. The dead code and its now-unneeded include should go, with no change in behaviour.

In the anonymous namespace, ReadFile opens a path with std::ifstream in binary mode, copies the stream buffer into an ostringstream and returns the text through an out-parameter. No caller for it remains in this file, and being in an anonymous namespace it cannot be reached from any other file. So it is dead, and compilers probably flag it as an unused function. I could leave it in for some future use or mark it as possibly unused, but keeping unreachable code only suggests a file-based credential path that does not exist. Deleting it is the honest fix.

With it gone, <fstream> has no users here, so that include goes too. <sstream> stays, since I still need to check whether other code in the file, such as the assertion or request building, uses string streams. The helpers around it, StringMember and the skew and lifetime constants, are unaffected. There is no new behaviour to test. The build should compile cleanly without the warning, and the existing assertion and token tests should pass unchanged.